The report preview's Print and Save PDF buttons both output the page as it was last rendered, so any entries typed without pressing Apply are lost. The saved PDF is only a picture of that page, with no searchable text and no title, subject or seal code in its document information. On a machine with no printer installed, Print leads to a print dialog with nowhere to send the page.

Both buttons should take the entries exactly as typed. The PDF should carry real text and the record's details. With no printer, Print should explain itself and save a PDF instead.

Right now OnPrint opens the print dialog with this->printer() and hands reports::PrintReportPage the cached m_Last.page. OnSavePdf hands WriteReportPdf the same image. Neither one re-renders, so text typed into the entries since the last Render or Apply is dropped. Also, because WriteReportPdf only ever gets a QImage, the PDF can never hold vector text or metadata. The report side now keeps the PageContent and the test number in ReportOutcome, and it exposes PaintReportPage so the same layout can be drawn onto a PDF painter. So I will call Render() at the start of both handlers and pass the whole outcome to WriteReportPdf.

There is a catch with threading. ReportOutcome holds a raw record pointer, and content.record points at the same record. That record lives in the log, and the log can change while the worker runs. So before starting the worker I copy the TestRecord. Inside the mutable lambda I point both o.record and o.content.record at that copy. A null record stays null, and I only rewire the pointers when a record exists. For the printer check I use a new printerNames() on the Dialogs provider, which QPrinterInfo backs in production and a settable list backs in tests. A small helper sets the Print button's tooltip and accessible description to say what it will do. It runs on showEvent and again on every press, because a printer may be added or removed while the dialog is open. With no printer, Print simply calls OnSavePdf. I prefer that to disabling the button.

Tests should cover several things. Pressing Print or Save PDF after typing without Apply should output the typed text. pdftotext should find the page's texts and the seal code. pdfinfo should show a title and XMP metadata carrying the subject and the seal keywords, with escaping such as "&" checked. The vector PDF should stay close to the rendered image. It's also worth testing that Print falls back to Save PDF when the scripted printer list is emptied.